The menu state and the tool-cycling helpers still carry the current tool as a bare integer, documented only by a "0 object tool ... 6 zoom tool" comment. Callers can pass any int, and tests compare magic numbers. The tool should be a named, typed value throughout the menu rules.

Right now MenuState::tool is an int. nextTool and previousTool take and return ints, using modular arithmetic over ToolCount with a double modulo to guard against negatives. Code such as segmentsOfSelection compares against loose constants like ToolAnchor. Nothing stops a caller from storing 9 or -1. I want the header to include canvas/ToolKind.h and use that enum for the field, defaulting to Object, and for both cycle functions. The bodies can convert with toolIndex, step by one, wrap with ToolCount and cast back. Because the input is now always a valid kind, the extra "+ ToolCount" guard against negatives isn't needed.

The same type has to run through the other places that use the tool: the ZoomLendDrag constructor and its previous_ member, the context-menu tool checks, and the tests that call SetTool or SelectTool. The tests should check that the cycle wraps both ways, Zoom to Object and Object back to Zoom, and that an interior step such as Pen to Rect works.